XvfbDisplay::Opacity only looks at the window itself and its immediate parent. So it can misreport transparency: a reparenting window manager can nest the client more than one level deep, and then the compositor draws a top-level frame that is never checked. Opacity should report the value a compositing manager actually uses for the window.

Right now Opacity reads _NET_WM_WINDOW_OPACITY on the window and on Parent(window), and returns whichever is lower, or 1.0 if neither is set. That model is wrong in two ways. A compositing manager only honours the property on the top-level window it paints, which is the direct child of the root. A frame that is more than one level up gets missed. A lower value sitting on an inner window that the compositor ignores still counts toward the result. Taking the minimum over a longer ancestor chain would only stretch the same mistake.

So I'll climb Parent until the next step would be XCB_WINDOW_NONE or m_root. I'll read the property on that top-level window alone and divide the single cardinal by 0xffffffff. Missing or malformed values give 1.0. An unmanaged top-level window is its own top level. The header comment has to describe the new meaning. Tests should cover three cases: a property on a grandparent frame is honoured, a property only on an inner window is ignored, and an unset property gives 1.